Several test files each carry their own copy of a file-size-limit RAII class and a small whole-file read helper, and one test sets the limit by hand. The copies can drift apart. The tests should share one helper instead of duplicating it.

Today this test file defines `LeerGrens` locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, lowers `rlim_cur` to the given value and sets it, and its destructor restores the saved limit. The file also defines `Lees`, which reads a whole file or returns an empty QByteArray. Another test has an identical copy. A third test does the same thing inline: it calls std::signal(SIGXFSZ, SIG_IGN), calls getrlimit and setrlimit, clicks, and then restores the limit, so an early return would leave the limit lowered. I plan to move the class and the read function into a shared support header, as `toets::LeerGrens` and `toets::LeesLeer`.

Here I keep the local name `Lees` as a one-line forward to `LeesLeer` and add a using-declaration for `LeerGrens`, so the existing call sites stay as they are. The local copy never touches the signal, while the inline test ignores SIGXFSZ. The shared class probably needs to handle SIGXFSZ itself, or the inline test loses that and a write past the limit could kill the process. I still need to check this in the header. The tests should show that writes past the limit fail without crashing and that the limit is restored afterwards.